QueueOrder and StackOrder each carry their own full copy of the add, remove and size logic, differing only in which end a key is taken from. Fold the duplication into one place. Behaviour must not change, including that clone() returns a new empty order of the same concrete type.

QueueOrder keeps its keys in a std::deque and pops from the front. StackOrder keeps a std::vector and pops from the back. Apart from that, add, remove and getSize are written out twice. I'll pull them into a shared template over the key type and a compile-time LastInFirstOut flag. Both use a deque, and remove picks front or back based on the flag. QueueOrder and StackOrder become thin subclasses, so existing names and callers stay as they are.

The risky part is clone(). If it lived in the shared base, it could easily return the base type rather than QueueOrder or StackOrder, and callers relying on the concrete type would silently break. So each subclass keeps its own clone() override. The clone test should assert that typeid of the copy equals typeid of the original, next to the existing checks that the clone is empty and keeps the priority function.